The status observer used by the unattended screenshot driver only receives the status text. It cannot tell which builder window that text came from. The driver needs to know the window whose progress changed, so it can watch and capture the right one when several builder windows exist.

At present the file-local StatusObserver holds a std::function taking only the status string. SetStatus updates the status_ label and then calls the observer with the text. Because the observer is static and shared across every CThumbBuilderDlg, a callback sees a count of rendered pictures with no clue as to its source. The dialog already holds its top-level widget in window_, so the cleanest fix is to pass that pointer along with the text. The other option, a lookup from the string back to a window, has nothing reliable to key on.

I'll declare a StatusObserverFn alias in the header so the declaration, the setter and the static storage cannot drift apart, and I'll update the header comment to match. The existing callers of SetStatusObserver in the screenshot driver still need a look, because they must take the new second parameter. SetStatus can probably run before window_ is created, so the observer may receive a null window and should handle that. A test should register an observer, call SetStatus, and check that both the text and the dialog's own window arrive.